Disconnecting a query window that is in the middle of an open transaction does ask Commit / Roll Back / Cancel, but the question offers to "keep the window open", which is wrong when the user only wants to disconnect. After a commit or rollback, the message pane says only "Disconnected…", so the user cannot tell what happened to their work. The question should offer to stay connected, and the message should say whether the transaction was committed or rolled back.

Today QueryDocument::disconnectSession calls session_->confirmClose(this), the same question used when closing a window. Its text ends "or keep the window open?", which makes no sense for Disconnect. Once confirmClose and disconnectSession succeed, the message pane is set to the fixed string "Disconnected. The next run opens a new connection." and nothing records whether endTransaction committed or rolled back.

I'll give confirmClose a parameter that says which ending is being asked about, defaulting to closing the window, so existing callers keep their wording. For Disconnect, the text will say "stay connected" instead. Both the failed-transaction question and the ordinary question get this. Reporting the outcome has to wait until disconnectSession succeeds, so I'd rather not have confirmClose write to the pane itself. Instead, endTransaction stores an outcome string when its run succeeds. disconnectSession reads it through a take-and-clear accessor and puts it on its own line before the disconnect text.

The document test should pin several things down. Cancel, the third choice, leaves the panel at "In Transaction". Roll Back, the second choice, disconnects, shows the two-line message, and leaves no row behind. A later Disconnect with no transaction open asks nothing and shows only the disconnect line. That last check also confirms the outcome does not carry over.